Two fuzz checks each carry their own identical copy of the code that registers the model classes and loads the library's object model from the bundled model file. The copies could drift apart. Every fuzz check should get that model from one shared place, made once per process.

Today two fuzz check files each define a local `libraryModel()` in an anonymous namespace. Each one calls `registerModelClasses()`, loads `:/Kitchora.model.json` through `ManagedObjectModel::modelWithContentsOfFile`, releases the pointer into a function-local static, `require`s it non-null and returns a reference. Their persistent store coordinators are built from it. The two bodies are the same, so any change to how the model is loaded has to be made twice. The namespace that every fuzz check already shares is the natural home, next to `scratchFolderTemplate` and `removeAtExit`.

I'll move the function into `FuzzSupport`. The header only needs a forward declaration of `ManagedObjectModel`, while the source file includes the model and model-class headers. Both callers switch to `FuzzSupport::libraryModel()`. The model stays deliberately leaked so it lasts until exit, which matches stores kept for the whole run. Because there is now a single static, registration runs once even if one binary links several checks. A test should confirm that both checks still build their coordinators and that repeated calls return the same model.